When the main window opens, it first paints with a blank caption and no READY message. Its name and READY show up only after the first key-scan timer tick. Companions look the window up by its name, so the window should show its name and READY from its very first paint.

Today Form_Activate sets the checkbox visibility and turns tmrKeyScan on, but it does not scan. The caption stays "　" until the timer fires. The current test shows this: it calls host.advance(100) before it expects MainCaption. So the window can paint, and a companion can search for it, before it has its proper name. The simplest fix is to call tmrKeyScan_Timer() once at the end of Form_Activate, right after the timer is enabled. I prefer that to shortening the interval or waiting on the timer's first tick, because it runs in the same activation, before any paint.

For this to matter on screen, the window has to activate the form before it first shows. The FormWindow side needs activateBeforeShow and must not activate a second time on show; that is probably covered elsewhere. In the companion test I drop the advance(100) call and assert both MainCaption and lblMessage being "READY" directly after Form_Activate.